Once a write in a pass fails (disk full, I/O error, or a lock wait that runs out), every later write of that pass throws. Destructors and cleanup code cannot take such throws. Later writes of a failed pass should instead be accepted quietly and then rolled back with the rest of the pass, and they must never be autocommitted.

Today TransactionAutomator::begin checks m_isPassFailed while the pass timer is active and throws DataLayerException, so the rest of the pass is refused. The refusal does keep those writes out of autocommit mode. The cost is that any write made from a destructor or a cleanup path after the failure raises an exception that code cannot handle. SQLite has already rolled back the failed transaction, so simply returning would let the next statement autocommit, which is worse. I therefore have begin open a fresh transaction when the pass has failed and none is open. The end of the pass already rolls back instead of committing when the pass has failed, so whatever lands in that new transaction is discarded. begin can then throw only when BEGIN itself fails, and the header comments need rewording to say so.

The tests follow from this. In AFailedStatementFailsTheWholePass, the write after the failure now must not throw. hasUncommittedWrites must still be true, and finishPass must still report exactly one failure. In the lock-wait test I drop the expectation that the insert throws, and keep the bounded wait and the single failure.